The "Accounts Record" buttons next to the account bounds in the trial balance, general ledger and statement of account dialogs should open the same account lookup that the chart of accounts uses. Choosing an account should fill in the bound's number and the grey name beside it. Cancelling should change nothing.

Today ReportWindows::setAccountPicker takes an AccountPicker, a std::function that is handed a parent widget and returns an optional PickedAccount. The main window never calls it: it creates ChartWindows and ReportWindows separately, so the report dialogs have no link to the chart's lookup. I want the report windows to use that real picker directly, not a callback that would need wrapping at every call site. So setAccountPicker will take a TLookUpAccPF reference, forward-declared in the header. TMainF will keep the ChartWindows pointer and pass it *chartWindows->accountPicker(). AccountPicker stays as the internal callback between ReportWindows and the dialogs, and its parameter changes to a bool telling whether the "from" or the "to" bound is being filled.

The picker is shared across all three dialogs, so each pick has to fill only the bound whose button was clicked. A cancelled pick must leave both the number and the name as they were. The test should set a real TLookUpAccPF, click AccB1 or AccB2 in each dialog, and check several things: the caption is "Branch Accounts LookUp Record", FromAccNo or ToAccNo and AccN1 or AccN2 hold the chosen account, a rejected pick keeps the previous values, and no preview runs.